Bullets and symbols in older office decks that name the face "StarSymbol" come out wrong. Fontconfig has no alias for that name, so it hands back an unrelated substitute rather than the office's symbol font. StarSymbol is the former name of OpenSymbol, and the office draws it with OpenSymbol. Such decks should match OpenSymbol, in any letter case, so their bullets render as the office shows them.

Right now FacePattern passes the face string straight into FC_FAMILY, then adds weight, slant and, when a code point is given, the character to look for. For "StarSymbol" fontconfig matches no family and no alias, so it falls back to its default substitute. That substitute probably lacks the private-use glyphs these bullets use, or draws them differently. The neatest fix is a small mapping applied inside FacePattern. Every lookup goes through it, including the per-character fallback query. I lowercase the face with a plain ASCII fold and compare it to "starsymbol". Any case spelling then maps to "OpenSymbol", and every other face passes through unchanged. I avoid the locale-dependent tolower. I also don't add an alias to the fontconfig configuration, because that would depend on the user's system setup.

MatchFont's header comment already lists the SimSun special case, so it needs a note that StarSymbol is treated as OpenSymbol. A test should check that "StarSymbol", "starsymbol" and "STARSYMBOL" all resolve to the same font as "OpenSymbol" when OpenSymbol is installed. It should also check that an unrelated face, and one that only contains "StarSymbol" as part of a longer name, are left alone.